When a front end alternates between buffers, each buffer's missed pixels are tracked as the coarse damage region, with its few large, merged rectangles. Switching to that buffer then redraws many pixels that never changed. The buffer should instead redraw close to only the pixels that actually changed since it was last drawn into.

Today the surface's switchBuffer takes a Region of missed pixels and forwards it to the context's addRedraw. The buffer pool builds that Region by adding each frame's damage() and coalescing it to missedRects. damage() is already squeezed to at most damageLimit rectangles by Region::covering, so it covers pixels that did not change. Every buffer that missed the frame inherits those extra pixels and repaints them later. The context already holds the fine-grained rectangles it found, redraw_, before it collapses them. I will keep those per frame as changes_, expose them through changes(), and pass a span of PixelRect instead of a Region. I am not raising the damage limit, because damage() is what gets reported to the compositor, and that has to stay short.

The rectangles in changes may overlap, so the addRedraw comment has to say so. When the frame is drawn whole, changes has to hold the whole buffer, and it has to be cleared at endFrame. The pool appends changes, and only once the list grows past missedRects does it merge it with Region::covering at defaultDamageRects. The test Screen's per-buffer missed lists move to vectors too. A test should pin down that a switched-to buffer still ends up pixel-identical to the shown frame, including after a merge.